The replay benchmark measures the whole-day replay, the wc -l floor, gpsbabel and peak memory, but not the new check of the starts that runs after a race is loaded. That check reads each track's first and last fix. A user loading a 24-hour race should not pay noticeably for it, so its cost should sit beside the other numbers in the same benchmark run, on the same generated 7-boat race. It should also report how many warnings the check gives, so an odd result stands out.

The benchmark binary already generates a 7-boat, one-fix-a-second race and times the headless replay with and without documents, wc -l over the same files, gpsbabel, and the peak memory of a 1-hour and a 24-hour replay. The start check, StartTimeWarnings from core/racecheck.h, has no number yet. Judging by its implementation, its cost should not grow with track length. It reads forward to the first fix after the header lines, then reads backward from the end of the file in blocks of at most 2 * kMaxLineBytes to find the last fix. I want a measurement that confirms this holds on a full day's files, so the timing should be in microseconds, not the milliseconds used elsewhere.

I'll add BM_StartTimeWarnings with Arg(24). It builds the race path the same way the others do (RaceFolder plus "/race.TP1"), fills a RaceState, and calls StartReplay with a HeadlessControlPanel so the state holds what the check needs, probably the open track files, separators and entry lines. Only the StartTimeWarnings call goes inside the timed loop. Setup and the CloseTrackFiles teardown stay outside it, so the number is the check alone and not the loading. I won't set MinTime or Iterations. If the check is as cheap as I expect, the default run length is fine.

I also record the warning count as a counter. On the generated race I'd expect it to be zero, probably. A nonzero value would show that the check reads the fixture differently from the replay, which is worth seeing right next to the timing. The header comment gains a mention of the check, and the file includes core/racecheck.h.